When a program run inside the IDE gets stuck in an event handler, for example an endless loop in Form_Load, nothing lets the user get out of it short of killing the IDE. After an event has run for 5 seconds without returning, the IDE should ask whether to stop the program. If the user says no, it should ask again after each further 5 seconds. A compiled run should keep running as long as it likes.

The run host interface is getting a watch hook that hands the runtime a WatchFn, called with the seconds the current event has run. It returns an empty function by default, so runs outside the IDE stay unlimited. The IDE overrides it so its own runs can be interrupted. The closure keeps a shared Clock that holds the next threshold (starting at 5 seconds) and the last value seen. When the seconds drop below the last value, a new event has begun and the threshold resets. Past the threshold, I show a yes/no warning box parented to the main window. The stop is wanted exactly when the answer is "yes".

The modal box blocks the event, so its elapsed time counts toward the event's seconds. I measure how long the question stayed open with steady_clock and push the next threshold forward by that wait plus 5. Otherwise a slow answer would bring the question straight back. The header comment needs to describe this. A test should start a project whose Form_Load loops forever, answer "yes", and check the dialog's message text. It should also check that the output window reports that Form_Load exceeded the execution limit.